The in-game pause menu over a running game can only be opened with keys: Ctrl+F5 or Escape. On a touch screen, or with only a mouse, there is no way to reach it, so a player cannot get back to the launcher or quit cleanly. We want a small button in the window's top-right corner that opens the menu. It should appear when the mouse rests near that corner, or for a few seconds after a touch there. It must not steal the game's own clicks in that corner: a first click or tap there still belongs to the game. This also has to hold when the picture is letterboxed.

Today the overlay opens only on its keys. While it is closed, every pointer event passes through to the game, and while it is open it takes all pointer input. A player without a keyboard, on a touch device or with just a mouse, has no way to pause, leave to the launcher or quit. The fix has to add a pointer entry point to the overlay itself, because the games know nothing about it.

The design question is when the overlay may take a pointer event away from the game. A button that is always visible and always live in the corner would cover the game's own controls there, which many games place in the top-right. So the button stays hidden until it is wanted. A mouse resting within a reach around the corner brings it up, and a touch there brings it up for a few seconds, since a finger does not rest. Only a press that arrives after the button has actually been drawn is taken from the game. The first click or tap on that spot therefore still reaches the game and also brings the button up. That keeps the game's corner usable, and the overlay claims nothing the player could not see. Once the overlay has taken a press, it must also take the matching release wherever it lands, so the game never sees half a click. The menu opens only when the release lands on the button. A right click is left to the game.

Opening the menu from the pointer differs from opening it by keys. Opened by keys, the menu continues with keyboard focus. Opened by the pointer, it should show the cursor and go on with the pointer. So set_open gains a flag saying how the menu was opened, defaulting to the keys so that existing callers keep their behaviour. The button should not be drawn over an open menu, so whether it is wanted depends on the menu being closed.

Geometry is the tricky edge. The button sits in the window's corner, in context pixels, not in the game's canvas. When the picture is letterboxed, the button lies beside the picture, outside the canvas rectangle. Input events arrive in canvas coordinates, so hit testing goes through the existing to_context mapping and must work even for points outside the canvas. Sizes are in dp so that the button scales with the display.

For tests and tools, the overlay exposes corner_button_drawn() and corner_button(), taking UiRect from the UI tree header.

The unit test should run four cases: mouse and touch, each with a full-window canvas and with a 1920×1080 output letterboxed to a 1440-wide canvas. For each case it should check:
- nothing is drawn at the start;
- in the letterboxed cases, the button lies right of the canvas and within the output;
- a first move, press and release over it go to the game;
- after a render the button is drawn;
- a press on it with the release elsewhere is consumed but opens nothing;
- a press and release on it open and pause the menu with a visible cursor;
- the button is not drawn over the open menu;
- after closing, the button goes away when the mouse leaves the corner, or after advancing the clock 5000 ms in the touch cases, and presses there reach the game again.

A final check makes sure a right click on the drawn button reaches the game.

An end-to-end stage test over a real game loop should confirm three things: the first click reaches the game exactly once and brings the button up; a second click pauses the game without the game seeing any event; and "launcher" from the menu then ends the game with a leave request.